The command-line sort cannot reach several name-reading choices that the desktop side has. There is no way to say from the command line that names carry two family names. There is no way to supply a "filed as" list from a file, or to switch such a list off for a run. There is also no way to ask only for the groups of names that are probably the same person, instead of the sorted output. Scripted users need these so their runs match what they set up interactively. The user-visible options are --two-family-names/--no-two-family-names, --filed-as-list FILE, --no-filed-as and --likely-duplicates.

Today applyChoices copies each optional field of SortRequest onto session.reading() or the sort options. That covers family-name-first, learn-last-names, duplicate removal and the rest. The list-file options go through readEntries, and a read failure there sets read to false. runSort then builds a ResultWriter and sorts unless desktop.reports() shows a failure. The argument side probably gains twoFamilyNames, noFiledAs, filedAsFile and likelyDuplicates, and ReadingSettings gains setTwoFamilyNames and setFiledAs, so this file has to pass them on.

The two-family-names switch follows the existing pattern exactly. --no-filed-as becomes setFiledAs with an empty list. The filed-as file mirrors the other list files: I read it with readEntries, join the entries with newlines and parse them with names::FiledAsList::readLines, and a failed read clears read like the others. I put the file handling after the --no-filed-as clearing. If both are ever given, the file's list is applied last; the parser tests may or may not forbid that combination.

For --likely-duplicates I skip ResultWriter entirely, because the output is the groups and not the sorted names. The report comes from a writeLikelyDuplicates call with the output and the crlf choice. That function is probably declared in DuplicateReport.h and still needs a look. I only take this path when desktop.reports() is zero, so a failed read still goes through the normal path. I catch core::Failure and set status to 1. I stay silent when the output failed with EPIPE, so piping into head does not print an error. The progress has to finish on every path. Tests should pin down that each new option sets only its own field and that the usage errors name the argument. A run with --likely-duplicates should print groups rather than sorted names.